The shell log's writers, the crash handler among them, can't keep the log within its size limit or tell whether a line really got written. The shared helper that appends a line swallows every write error. It also only fits a caller that already holds the file's lock. Each caller rolls its own lock wait, such as the crash handler's fixed try-loop. I want one bounded, async-signal-safe way to wait for a log's lock, shared by every writer. Writes should report failure. The "does the file end mid-line" check should be usable by a writer that also needs to rotate the log under its folder's lock.

Today write_all returns nothing and simply stops when write fails or writes zero bytes, so no caller can tell a full disk from success. append_on_own_line fstats the descriptor, preads the last byte, writes a line feed if that byte isn't one, then writes the line. That bundles the size lookup, the check and the writes into one step. A writer that must compare the size against a limit and maybe rename the file first can't slot its own logic in between. I'm turning write_all into returning 0 or an errno value, and EIO for a zero-byte write, since that would otherwise look like success. I'm replacing append_on_own_line with ends_in_piece(fd, size), which takes the size the caller already has from its own fstat and only answers whether the last byte is not a line feed. Callers then write the separator and line themselves. The header comment that mentions append_on_own_line needs updating too.

For the lock I'm adding lock_within, built on flock with LOCK_NB and 1 ms nanosleeps. It uses a LockWait whose deadline starts only when the lock is first found taken. That way a second lock, the folder's for rotation, gets only what's left of the same budget rather than a fresh 50 ms. EINTR retries. Any other error besides EWOULDBLOCK reports Unavailable, so a file system without flock doesn't block logging. LockWait::none() sets a deadline already passed, giving a single try. Everything stays async-signal-safe: clock_gettime, flock, nanosleep.

Tests should pin a few things. write_all should return 0 on a full write and an errno on a closed descriptor. ends_in_piece should return false for size 0 and for a trailing newline, and true otherwise. lock_within should return Busy after roughly the wait when another open file holds the lock, Busy on the first try with none(), and Taken when the lock is free.